The IVRX decoder accepts scale factors so tiny, or so huge, that their reciprocals overflow. It also accepts brightness values beyond what the image can hold. Either case leaves infinities or NaNs in the decoded image. Such data should be refused with a read error. Oversized brightness should be clamped, the same way the sVav decoder already clamps it.

Today decompress only asserts that m_K and m_Blin are positive and that m_C is positive, then computes rK = 1/m_K and rC = 1/m_C in float. A denormal K such as 1e-39 passes the assertion, but its reciprocal is infinite. An infinite C passes too. Every pixel is then scaled by a non-finite factor. I'll check std::isfinite on rK, rC, m_K, m_C and m_Blin, and call read_error with "Scale factors out of range" before any planes are touched. That is a file-level rejection, so it belongs with read_error and not with an assertion. It needs <cmath>.

A huge B, such as INT_MAX with K of 1, is a legitimate value once it is finite, but it lies beyond the image's range. Rather than refuse it, I'll clamp it. After the parallel fill I'll call image->fix() when is_valid() is false, as the sVav decoder does. Tests should pin down three things. The K = 1e-39 case must raise "File read error". The C = INFINITY case must raise it too. An INT_MAX brightness must decode to a valid image whose first b stays below 100. The header comment should also mention the clamping and the refusal.